A plug-in's parameters today take their texts, text parsing and switch nature from an optional presentation object. Every field of that object can be missing, so the parameter carries its own fallbacks: the filter's text for the live value, two decimals for other values, and a plain float parse. This means the host can see parameters that read differently from the plug-in's own definition. The host-facing parameter should always take its texts, parsing and switch nature from the one description the plug-in is defined by, with no second path.

FilterParameter currently holds a reference to a FilterPresentation. The constructor sets isSwitch only when the presentation's isSwitch callback exists and returns true. getText calls valueText when it is set. Otherwise it shows filter.parameterText for the live value and juce::String(value, 2) for anything else. getValueForText uses valueForText when present and falls back to a trimmed getFloatValue. The processor currently builds its filter from a factory and takes the presentation separately, so the presentation has become a second, partial source of truth. I will make the parameter take a const PluginDescription& and call its isSwitch, valueText and textToValue directly.

The alternative would be to keep the optional-callback checks. That would preserve the ad-hoc fallbacks, which is the very thing I want gone. The description presumably always provides these members, but I should still confirm it cannot hold empty callables. The lifetime comment changes too: the description must outlast every call on the parameter. textToValue takes a std::string, so getValueForText converts with toStdString. When text cannot be read it still returns the current value through value_or(getValue()). getText keeps truncating to maximumStringLength when that is positive. The processor needs the matching change so it passes its plugin reference, and the header include switches to PluginDescription.h. Tests should pin down three things: switch detection, that getText follows the description for both the live value and other values, and that unparsable text leaves the current value.